Today the command line handles only one belt between two pulleys, or lists and designs of two-pulley drives. A real machine often runs one belt around several pulleys and idlers, with a tensioner or a clamp, and there is no way to check that. Users want to describe such a layout in a file and pass it with a `--layout FILE` option. They may also give a belt and a profile, a stock list, `--all`, and SVG or DXF output. Two-pulley options that make no sense for a layout should be refused with a clear message.

Right now the argument reader knows four families of use. formOf picks oneBelt, design, or one of the list forms from the options and the count of positional values. withValues then fills a DesignRequest or a list request. Drawing output with --svg and --dxf is allowed only for oneBelt. --all is allowed only for design, and --stock is refused only for oneBelt. Nothing lets a user hand over a file that describes a belt path with more than two pulleys. So I need a new form, Request::Form::layout, and a LayoutRequest to carry it. The option itself has to appear everywhere options are listed: the Options struct, options(), the list handed to the parser, valueOptions so that negative numbers after it are not read as options, and fileTakenByOption so that "--layout --svg" is reported as a missing file rather than read as a file named "--svg".

For form detection I check layout before anything else. A layout has its own geometry, so near, between, belts, ratio, teeth, fromRpm, toRpm, rpm and soundOnly do not apply to it. Each of these is refused with optionsApart, naming both options, so the user learns which option conflicts. More than one positional value is also wrong; it gets its own layoutForm message. Putting these checks first stops the later pairwise checks from giving a misleading error about two other options. I could have added layout as another branch of the existing chain, but then a layout with --ratio would fall into the design-search branch and report designSearchForm, which is confusing. Setting form = layout ahead of the ratio/teeth branch keeps the chain otherwise unchanged.

The later gates widen a little. Drawings become allowed when the form is oneBelt or layout. I use a local `drawn` for this, but the message stays drawingOnlyForOneBelt, and its wording may need a look. --all is allowed for layout as well as design. --stock already passes because only oneBelt is refused for it.

In withValues the layout branch returns early, before the design and list handling. It takes the file and the stock, and the svg and dxf values if set. An empty file value is rejected with layoutWithoutFile, and an empty stock with stockWithoutFile, as elsewhere. The profile is copied only when -p was typed, since a layout may otherwise take its profile from the file. The optional positional belt is read in one of two ways. If readBeltName recognises a printed name such as 384-2GT, the profile and teeth come from the name. Otherwise it is a bare code read in the user's locale through common::readInput, and the teeth are left at zero. Resolving a bare code to a tooth count needs the layout's profile, so that step belongs with the layout code, which works through teethOfCode, not here. The typed text is kept so that messages and the echoed command show what the user wrote.

commandOf gets an overload for LayoutRequest that rebuilds the command in a fixed order: --layout and its file, the belt text, -p with the profile name, --stock, --all, then --svg and --dxf. That way the command it prints can be run again.

Tests should pin down several cases. --layout without a value, and --layout followed by another option, both fail. Each excluded option is refused with both option names. Two positional values are refused. A named belt and a bare code are both read, and a bare code that is not a number fails. -p is recorded only when typed. --svg, --dxf, --all and --stock are accepted with a layout. The argument test's valuesOf printer needs a layout case for this.